Two form tests each walk a form's own meta-object methods by hand to list its slots. They format the result differently, so the two checks disagree. I want one shared listing with one format that both tests compare against, so the checks stay consistent.

Right now the form1 test and the form1Base test each loop from methodOffset() to methodCount() and strip "_Click()" from every signature. Only the form1 test also strips "()". The form1 test marks a method that is not a slot with "?", while the form1Base test appends " (no slot)". They are nearly the same loop with small differences, and the form1Base one needs its own QMetaMethod include. I'll move the loop into the shared test support header as an inline function. It takes a QMetaObject and applies both replacements plus the "?" marker. Building each name with fromLatin1 gives a QString to append to the QStringList.

I picked the stricter, form1-style format. That means the form1Base test now depends on "()" being stripped and on "?" rather than " (no slot)". Its expected string probably needs a check that every name still matches, especially any slot without the "_Click" suffix. The header needs the QMetaMethod and QMetaObject includes, and the form1Base test needs to include support.h. Each test should still pin down the exact ordered list, so a renamed or reordered slot, or a stray signal marked "?", fails the comparison.